Line amounts and taxes on the purchase, stock-in and stock-out scratch lines do not agree. The entry windows and saves keep the full product of quantity and price and a tax with every digit, while a grid edit posts the amount rounded to the cent. A shop found a stock-out a cent away from its receivable (7.5 × 4.35). An amount the clerk types is not reliably kept either. One rule is wanted: amounts and taxes in cents, and a typed amount that sets the price so every save keeps it. An amount typed on a quantity of 0 must be refused.

Today LineMath gives two amounts for a line. amount(sl, dj) is the raw product with every binary digit, and it is what the stored je and the tax start from. postedAmount(sl, dj) is the same product rounded to the cent, half to even, judged on the binary value, and only a grid edit uses it. tax keeps every digit too. So one line can carry 32.625 in one place and 32.62 in another, and whatever sums those lines drifts by a cent. That is the stock-out the shop found: 7.5 × 4.35 is a tie at half a cent, and the two paths settle it differently.

The fix I want is one rule instead of two. amount should itself round to cents with the same tie rule. tax should round the tax of that amount to cents. A third function, keptAmount(sl, dj, je), decides what a save keeps. If quantity × price gives back the amount the line already holds, the amount stays. Otherwise the line takes quantity × price in cents. That lets a typed amount survive a save. 10 typed on a quantity of 3 leaves a price of 3.333333, and 3 × 3.333333 is not exactly 10, yet 10 has to stay. A stale 10 on 3 × 2.5, or 7.51 where 7.5 is right, must still follow quantity and price. The amount-only SQL forms have to store bit for bit what the C++ functions return, so there will be an amountSql, a keptAmountSql and a taxSql.

For typing I want typedLine(sl, dj, je). If the amount is what quantity × price already gives, the price stays as typed and the amount is held in cents, so 50.625 becomes 50.62. Any other amount sets the price to amount ÷ quantity at six decimals and keeps the amount in cents. A zero quantity with a non-zero amount returns nothing, and the caller shows zeroQuantityRefusal(), "数量为0时不能输入金额，请先输入数量！". Zero quantity with zero amount passes through unchanged. I could have kept the old approach, where the entry window stores the typed amount and leaves the price alone. But then the next recompute from quantity × price would probably overwrite it. Moving the price is the only way the save rule keeps the amount.

The edge cases belong in the table. Half-cent ties rounding up and down, values just above or below a tie, negative quantities and prices rounding by size, blank cells, an amount on no quantity (0), a 9e11 amount, a zero tax rate, and a price with many decimals. For typedLine I also want a price that needs fewer decimals (9 on 4 gives 2.25), an amount typed to a fraction of a cent, a negative quantity, and a large quantity.

Elsewhere, the grid hook roundPostedAmount has to become one hook. It should treat an edit as a typed amount only when je changed and sl and dj did not. It should throw a DbError with the refusal on zero quantity, check price, amount and tax against WithinLimit, and write dj back only when it moved. The purchase hook probably folds into the same one, but I still need to look at it. The stock-in line dialog's test changes from "stored as typed" to "sets the price", and it should follow the amount through the save into dd_rkhzb.

In this test file, LineCase gains the amount the line holds (je), posted becomes kept, and the expected taxes are now in cents. The SQL test has to check amountSql and keptAmountSql separately. keptAmountSql reads je, so amountSql's result must go into a column no rule reads (jhdj) before je is updated. A new test should show that typedLine's output is itself kept by keptAmount, and should check the exact refusal text.